The default player names are fixed in the engine: the family name 高瀬 and the given name 悠人. Every game gets them as the "PlayerName"/"PlayerName2" defaults, and they are used to decide whether the player kept the default name. A game should be able to declare its own default names in a file in its game directory, so that games with a different protagonist behave correctly.

Today readRuntimeSettings falls back to the constants kDefaultFamilyName and kDefaultGivenName. Engine::updatePlayerNameFlag compares strings[0] against the Shift-JIS form of kDefaultFamilyName to set s(6). So a game whose protagonist has another name is always flagged as renamed. I'll have the game ship a game.ini with a [game] section holding DefaultFamilyName and DefaultGivenName, read through the existing SettingsStore, with our constants as fallbacks. I won't add more parameters to readRuntimeSettings. Instead, the names travel in StartupGeometry, which both settings readers already take. Engine reads them once in formCreate and keeps them as a member, so updatePlayerNameFlag can use them too. The two duplicated StartupGeometry constructions become one helper.

A missing game.ini, or a missing key, must leave our defaults in place. A test should write a game.ini with other names and a script that sets string 0 to the game's family name. It should then check that strings[1] takes the given name and that s(6) stays 0.